The usage line for `quillmd html` packs nested brackets, `[--page [--css URL] [--title TEXT]]`, into the synopsis, which makes it long and hard to read. It should read `[--page]`, and the description should make clear that `--css` and `--title` only apply together with `--page`.

The `html` entry in the `commands` table currently carries a synopsis, `[--unsafe|--escape-html] [--id-prefix P] [--page [--css URL] [--title TEXT]] [FILE...]`, that nests the two page-only options inside the `--page` bracket. That is technically accurate but crowds the one-line usage. The description then lists `--css URL` and `--title TEXT` as loose trailing clauses after `--page`, so once they leave the synopsis their dependence on `--page` would not be obvious. I am keeping the options documented, only moving them: the synopsis shrinks to `[--page]`, and the description sentence becomes "with it --css URL links one instead … and --title TEXT replaces the first heading's text as the title", which states the dependency explicitly. The example line and the handler, `quillmd::runHTML`, stay unchanged.

The help test in `HTMLCommand.UsageErrors` searches `html --help` output for the exact synopsis string, so it has to be updated to the new form. It should pin down the short synopsis, which is probably the text other usage listings print too.